Every question the setup wizard and its copying worker put to the user goes through one process-wide dialog function, and the worker reaches the main thread through a process-wide wake hook. The installation's own state (the worker, the install record and what gets saved at the end) lives directly on the wizard form. Tests can only script answers by intercepting that global, and the installation cannot be driven or saved apart from the form. I want the wizard to be handed the place where questions are asked, and the installation to be a part the form holds rather than loose fields. Behaviour must stay exactly as it is today.

Today `TMainDlgForm` carries the installation directly as its own fields: `Worker` (an `InstallSession`), `InstallStamp` and `Record` (an `InstallRecord`). `SaveSettings` gathers the page state into a settings value and writes it with `WriteSettings`. `PersistAfterWizard` then calls `SaveSettings` and `SaveInstallLogQuietly` itself. Questions go through the free `MessageDialog` in `FormCloseQuery`, `ShowCaughtError` and `InstallSession::AnswerWorker`. The worker thread wakes the main thread through a file-level atomic `installWake` that is set with `SetInstallWake`.

Those globals are the problem. The test fixture's `ScriptedDialog` has to catch questions by hooking a process-wide function. The form is also the only owner of the install lifecycle, so starting, recording and saving an installation cannot be separated from the wizard's pages. The wake hook is shared by every session, and a second session or a test would overwrite the first one's hook.

I'll give the form's constructor a question service by reference. The service outlives the form. The form keeps the reference and asks through a small private `Ask`. The install parts go into one member, `Install`, which is built from the same service and holds `Worker` and `Record` and does the saving. `InstallSession` takes the service too, so `AnswerWorker` asks through it. The wake function becomes a value on the session that is handed to each `Worker` at `Start`. I could have threaded the service into `InstallSession` alone and left the record and saving on the form. But then `PersistAfterWizard` would still stitch the saving together by hand. With one owner, `SaveSettings` becomes `CurrentSettings`: the form only reports what its pages hold, and `Install.Save(form.CurrentSettings())` does the writing. Whether `InstallStamp` moves into `Installation` still needs a look.

There are a few details to get right. `WakeOnExit` now holds a reference to the worker's `wake_` member and must check it is non-empty before calling. `wake_` is declared after `status_`, and because `thread_` is started in the constructor's body, the thread starts only once `wake_` is constructed. The catch in `AnswerWorker` has to stay as it is, so an exception thrown by the service's `Ask` still ends in `mrAbort` instead of leaving the worker waiting. In the form's initializer list, `Install` is built from the `questions` parameter rather than from `questions_`, so member order does not matter. How the session's `wake_` gets set now that `SetInstallWake` is gone still needs checking, including who used to call that function.

Elsewhere, `Settings.h` and `Switches.h` move under `install/`, and their includes follow. In the test fixture, a `QuestionService` member goes between `view` and `form`, `Start` passes it to the form, and `ScriptedDialog` is built on it. Members are destroyed in reverse order, so the dialog goes first, then the form (whose destructor may stop the worker), then the service. The fixture's `Status()` and every `form->Record` or `form->Worker` in the tests become `form->Install.Record` and `form->Install.Worker.Status()`. `ChosenComps` stays on the form.

The existing tests are the check that nothing changed. Refused or abandoned paths must still leave `Install.Record.Started` false and the disk untouched. A completed copy must set the log file name to `kProduct + "\\Install.log"`. Unchecked rows must keep the earlier log's first line. Out-of-memory must still reach the scripted dialog in French. Under an open question, a close request must neither move the page nor start anything. All of these now pass through the injected service instead of the global function.